A kept HTTPS connection that receives bytes while idle, such as an answer the server sent unasked, gets reused anyway. Those stray bytes are then read as the answer to the next request. Such a connection should be dropped instead, and the request should go out on a fresh connection.

This file wraps OpenSSL entry points through an X-macro list. Each entry resolves the real symbol with GLENT_REAL and then forwards to it, as SSL_get_ex_data and SSL_set_ex_data already do. The client is gaining a check before it sends on a kept connection. It peeks the socket with recv, and it also needs to know whether OpenSSL has already read and buffered bytes that nobody has taken yet. A plain socket peek cannot see that buffer, because after the TLS layer has pulled a record the socket can look empty. SSL_has_pending answers exactly that question. I add it to the X list and write a forwarder in the same shape as the others, not a different way of reaching it, so that every SSL call goes through the same indirection.

The forwarder passes the const SSL pointer through unchanged and returns its int result. The caller compares that result against 1. A test should keep a connection idle long enough for an unasked answer to arrive. It then checks that the next request gets the right body on a different connection, and that the request after that reuses the new connection.